When the app starts without a login, or moves into a tray that appears later, the sign-in panel does not show up right away. It waits, sometimes for the whole settle period, for the tray icon to report a usable position. Even then, the first position it reports may not be where the icon finally sits. The panel should appear at once, then end up under wherever the icon actually settles, without delaying what the user sees.

Right now both the logged-out launch path and moveIntoTray call showWhenIconSettled(kSettleTime). It polls m_statusItem->geometry() every 50 ms and calls showPanel only when the rect is valid and non-empty or the time budget runs out. That has two costs. The user can stare at nothing for up to kSettleTime. Worse, "valid" is not the same as "settled": while the icon is still being embedded and resized, the first non-empty rect it reports can be an interim one, so the panel gets placed once under a spot the icon then leaves. I could poll until the geometry stops changing, but that makes the wait longer and is harder to reason about. I prefer to show the panel immediately and correct its position once, when kSettleTime has passed.

So I'll replace the poller with showUnderSettlingIcon. It calls showPanel, then schedules a single-shot timer after kSettleTime that recomputes m_anchor from anchor() and calls place(). The timer callback has to do nothing if the panel is gone, no longer visible (the user closed it meanwhile), or not in the floating form, since only a floating panel is anchored to the icon. The header declaration changes to match. The std::chrono parameter goes away, so an include there is probably no longer needed, but that needs a look. A test should pin down that the panel is visible right after launch without waiting. It should check that after kSettleTime the panel sits under the icon's new geometry, and that a panel hidden before the timer fires stays hidden.